When one unwanted message in an account goes away and another arrives between checks, the account's unwanted count stays the same. In that case no "new unwanted message" notice appears. Users should still be told about each message that is actually new, even when the total has not grown.

Today MainWindow keeps `unwantedSeen_` as one count per account, taken from `UnwantedCounts()`, which reads how many senders `CopyUnwanted` returns. `OnCheckEnded` only reports an account when its new count is above the remembered one, and then reports the difference. So a swap of one message for another leaves the count equal, and the account is skipped. To fix this I have to remember which messages were seen, not just how many. I'll keep a set of keys per account in `unwantedSeen_`, and count a message as added when its key is not in that account's old set.

The key is the message's UIDL when it has one. Without a UIDL, I join from, subject and date with newlines. This probably relies on `CopyUnwantedMessages` exposing those fields, which still needs a look. If two messages have no UIDL and identical fields, they collapse into one key and are counted once. The tray total then becomes the sum of the set sizes, in both `UseDesktop` and `OnCheckEnded`. An account index past the old vector counts all of its keys as new. The header needs `<set>` and `<string>`. The test should delete one of alice's messages and add another spam. It should then expect a second notice reading "Alice: 1 new unwanted message", with the tooltip still at 3 unwanted.